The test helper that builds a dismissal application record no longer compiles against the document fillers. The per-document record types, with their own date field and flat employee fields, are being merged into one shared record for event documents, with the employee's details kept together. The test data needs to follow, so the dismissal-application tests keep exercising the same names, dates and RNOKPP values as before.

The helper `Application(folder, i)` currently builds a `TZayavZvilnData`. It sets `DismissalDate` and puts `Family`, `Name`, `SecName` and `Drfo` straight on the record. Elsewhere, `FillZayavZviln` now takes a `TEventDocData`. It reads the employee through `d.Employee` and the date through `d.EventDate`, and `FillNakZviln` and `FillZayavPriem` take the same record. So the old type and its flat fields are probably gone or unused. In any case this helper's output would not match what the filler expects. I want the helper to produce the shared record directly, not keep a test-only adapter that copies the old fields across, since that would only hide the mismatch.

The values stay exactly as they are: the date "18.09.2026", the director's name, position and sex, the file name pattern, the rotating families, and the alternating names and RNOKPP values that give both sexes. Only the field paths change. `Folder`, `FileName` and the director fields keep their names on the new record. A test should still pin down that each generated application fills `Zvil` with the declined full name plus the RNOKPP clause, and that `in_date` is fourteen days before the event date. Other test helpers that build dismissal orders or hiring applications probably need the same update, and I still need to check them.